The web build gives no warning about unsaved inputs. If a user changes a beam/column or floor project in the browser and then closes or replaces it, the edits are lost silently. The desktop program asks whether to save first. The web pages should be able to tell whether inputs changed since the last save and ask the same localized "save changes?" question, with its three button labels.

Today PageModule holds the session (language and decimal separator), and BeamColumnPage and FloorPage wrap their forms with open and save. The JavaScript side has no way to ask whether the form differs from what was last saved. It also has no way to get the wording of the save-changes prompt. I will add a per-page changedSinceSaved that delegates to beamcolumn::inputsChangedSinceSaved and floor::inputsChangedSinceSaved, so the logic stays with each form. On the common base I will add saveChangesQuestion, which takes the text from the shared messages::saveChangesQuestion for the session language. That way the browser shows the same words as the desktop and nothing is hard-coded in JS. It returns JSON with the keys question, save, dontSave and cancel. The dump uses the replace error handler so a bad byte in a translation cannot throw.

In the bindings, embind binds a member pointer to the class that declares it. So base-class members like setSession and the new saveChangesQuestion need optional_override lambdas on each derived class. The bindings file changes with this, and the header gets the declarations. A test should check that changedSinceSaved is false after open or save and true after a box edit. It should also check that the JSON carries all four keys in each language.